The client-service form reaches the client grid's dataset fields by typing their names as strings at each place they are used: the cell click, key and double-click handlers, the title click, the negative-value checks and the text handlers. A misspelled or renamed field is only caught at run time, when the lookup fails, and the same names are repeated in many places. Every use should go through the form's own field objects, so that the compiler checks them and renames stay in one place. What the user sees and does must not change.

Today every handler on this form calls cdsServClie->fieldByName with a literal such as "IDEXVLRVENDA", "DSEMISSERCLI", "IDVRPRFIXAUT" or "NRINSJURCLIE". Each call is a string search at run time. A typo or a field that is renamed in the dataset definition only shows up when that code path runs. The form already works with typed per-field members elsewhere, and the sibling units (the list of possible clients, the new-row fill, the price-correction recompute and the grid checks) are moving to them in the same effort. So this file should read cdsServClieIDEXVLRVENDA, cdsServClieDSEMISSERCLI, cdsServClieIDTPIJURCLIE and the rest directly. I can't name each field once in a shared place and keep strings: that would still leave the mismatch to run time.

Most of the sites translate one to one. The sale display toggle in the key and double-click handlers uses *cdsServClieIDEXVLRVENDA. The length limit for DSEMISSERCLI reads size() from its member. The title click reads the current flag and the three key values, CDFILIAL, CDSERVFILI and CDCLIENTE, from their members before calling ProUpVrPrFixAut. The NRINSJURCLIE text handler reads the person type from cdsServClieIDTPIJURCLIE. In bindGridHandlers I attach onGetText and onSetText to the members instead of to looked-up fields.

The cell click is the one place where the name is not a literal. It toggles whatever column was clicked between "S" and "N". The guard just above it probably limits the name to IDVRPRFIXAUT and IDATIVATABCOR, so I pick between those two members on the name. I need to confirm that guard really admits only those two. If any other column can get here, the choice would quietly toggle IDATIVATABCOR instead of the field of the column that was clicked.

For checkClientGridColumn I want to drop the parallel strings. Now each branch repeats the column name three times: in the name test, in negative() and in focusColumn. I'll write a small refused check that takes a field pointer and tests the selected column against field->name(), then null and then asFloat() < 0. The order of that test must match the old one: the name first, then the sign. focusColumn takes the same pointer and passes field->name() to IndiceCol. The messages, the page switch when leaving the grid and the focus handling stay as they are. The QTEFETMINI title lookup still goes by the column's literal name, which I leave alone. The grid helpers in the other unit change their refuseInGrid to take a field as well, so both paths look the same.

The risks are the members themselves. They must be assigned before bindGridHandlers or any handler runs, or a null dereference replaces the old failed lookup. And each member's name() must match the grid column's field name exactly, because IndiceCol and the refused check compare strings. The members need checking against the dataset definition. Other code that may still call fieldByName on cdsServClie needs a look too.

Tests should show that behaviour has not moved. Clicking either flag column toggles S and N and only posts when the row was not already being edited. Space and double-click cycle the sale display. Typing past the DSEMISSERCLI size is blocked. The title click sends the opposite of the first row's flag with the right keys. A negative value in each of the three numeric columns focuses that column and shows its own message. NRINSJURCLIE still renders with the mask for the person type.